The device write recorder used in tests cannot simulate a power cut part-way through a sequence of writes, so crash behaviour cannot be tested. It should be able to stop accepting writes after a chosen number. Writes and syncs after that point should fail and must leave no trace in the image.

In the DeviceIoTest fixture, writes through SorvDevWrite probably reach image_ and are logged in log_->records, each entry with its offset. Nothing lets a test say that the power is gone after a given write. So I can't check how code above the device layer behaves when a sequence of sector writes stops halfway. I'll give the recorder a limit, cutAfter. Once that many writes have been accepted, every later write returns -1 and SorvDevSync returns false. This is better than failing one chosen write. A real power loss lasts, so the writes after it must fail too, and so must any sync that would claim the data is safe.

The cut write must not touch the image, even in part, and must not be logged. The recorder code probably needs a check placed before both the copy into the image and the append to records. The test sets the limit to 1 and writes a 512-byte sector at 1024, then another at 2048. It checks that the first write returns 512, the second returns -1 and sync fails. It also checks that exactly one record exists, at offset 1024. The byte at 1024 must hold the written value, and the byte at 2048 must not.